The hostile-input test for the boolean polygon operations builds its random rings only from integer points on a small grid. That exercises touching, overlapping, collinear and self-crossing rings, but every vertex has an integer x. So it never covers edges whose endpoints or crossings land at arbitrary fractional x on the same grid rows. I want the test to also produce rings whose points sit on the grid rows at any x. The same area identities (union, intersection, xor, difference) should still hold, because these cases stress intersection handling in a different way.

Today randomPolygon in DegenerateGridRingsGiveConsistentAreas draws each vertex with both coordinates from grid, a uniform integer in 0..4. Rings get 3 to 8 points, and a polygon has one or two rings. Because both coordinates are integers, many edges are exactly horizontal, vertical or diagonal through lattice points, and coincident edges line up cleanly. That is good for degeneracy, but it leaves out a nasty family: points that share a y row yet have non-integer x. Horizontal edges then overlap partially at odd positions, and crossings with sloped edges fall at irrational-looking coordinates on the same row. Both of those can trip up merging and sorting in the boolean code.

I keep y on integer rows so the horizontal-degeneracy pressure stays, and add a uniform real offset in [0, 1) to x when a flag is set. I pass that flag from the trial index, so odd trials use the any-x mode and even trials keep the pure lattice. That way the existing coverage is halved rather than dropped. Both polygons in a trial use the same mode, so fractional points actually meet on shared rows. I considered adding a separate test, but I rejected it: the trial loop, the empty polygon, the area helper and the identity checks would all be duplicated for no gain. The random engine is still seeded with 5, though the sequence changes because more numbers are drawn.

The checks themselves stay unchanged. |A or B| = |A| + |B| − |A and B|, xor = or − and, and A − B = |A| − and must all hold in both modes. I'll update the leading comment to say the points come from the grid or from its rows at any x. The trial counts, including the reduced count under ASAN, stay as they are.